Today a report data source's kind and a column aggregate's kind are passed around as bare ints. Any number gets through: a stray 1 where a kind is meant compiles silently, and script hosts see DataType only as an int. I want the source kind and the aggregate kind to be real, strongly typed values in the public source interface and in its Qt properties. Callers should name them, for example EnumRptDSType::rptDSdb and EnumRptAggType::rptAggCount. This file's tests need to compile and pass under that stricter API.

Today the interface header declares EnumRptDSType and EnumRptAggType as plain enums in the vevezo namespace. DataType, SetDataType and GetAggregateValue, however, take and return int. So this test file writes things like SetDataType(rptDSdb) and GetAggregateValue(..., 1). Those calls compile against the int signatures, and any number is accepted. I am moving both enums out to vevezo/Enums.h and changing the virtuals to use the enum types themselves. I am also typing the DataType Q_PROPERTY and the Q_INVOKABLE aggregate parameter with the fully qualified vevezo:: names so moc can resolve them. The tests now spell the values as EnumRptDSType::rptDSdb, which suggests the enums in Enums.h are probably scoped. I should confirm that there.

For this file, three things follow. Describe's QString::arg call casts DataType() to int, since a scoped enum probably no longer picks an arg overload on its own. The literal 1 for the count aggregate becomes EnumRptAggType::rptAggCount, which is also clearer about intent. The ReportSets fixture and the OlderDatabaseItemsAndSystemSource expectation use the qualified rptDSdb. EXPECT_EQ on the enum should still print acceptably, but I'll check gtest output for failures. The same qualification is needed in the other source tests, including helpers such as AddSource whose type parameter was int. Describe's output text must stay the same, which the int cast preserves. The read-back test should keep pinning down that an older database item comes back as rptDSdb.